When an xlsx sheet's part is damaged, any cells read from it before the damage was hit still end up in the workbook as if they were sound. Such a sheet should keep its place and name but hold nothing. Formulas that must be recomputed and read it should be left stale, with the reason given, instead of being computed from partial data.

AddTheRest pads the book with sheets up to xlsx.sheets.size() and then moves on to KeepLastWritten and the names. The xlsx side already records a non-empty `unreadable` reason per sheet, but nothing passes it on. Cells handed over before the damage was met stay in the book, and a formula reading that sheet computes from half a sheet. I'll add Workbook::SetUnreadable, which records the reason in a map, clears the sheet's cells through a new CellStore::ClearSheet and erases its StoredFormulas. It also drops recentTexts_, since that probably caches text indices of the formulas just erased. I call it after the padding so every sheet index exists, and before KeepLastWritten.

The evaluator also has to change. When a formula's area or table reference lands on an unreadable sheet, it should remember that sheet in `unreadSheet` as 1 plus the index, so 0 can mean none. Such a formula is left stale with a message naming the sheet. An unregistered-call reason still takes precedence. I don't yet know whether references through defined names propagate this, so that needs a look.

Tests should check three things. A damaged sheet keeps its name and has no cells or formulas. A recomputed formula reading it is stale with the "could not be read" message. Other sheets are untouched.